When the simulator plays a spectrum device, the simulated spectrometer library cannot see which LED powers were last set with P. It should see them, by default for spectrum and when asked for the LED product. Without this, simulated spectra do not follow the LEDs.

Today the Simulator constructor only builds device_ from the product, the channel count and the seed. The powers set by P stay inside SimDevice, so nothing outside the process can read them. The options gain an LED-state file name and a switch that turns sharing off. The device can now be told to write its powers to a file. I wire that up in the constructor. If the switch is not set and a file is given, it is used for any product. If the switch is not set, no file is given and the product is Spectrum, it uses SimLedState_DefaultPath(). In every other case nothing is shared. That matches the usage text: spectrum by default, leds only when asked.

I do this at construction, not lazily at the first P. That way the library sees the initial powers at once, since shareLedState writes immediately. The destructor removes the file, so a device that is gone lights nothing. --no-led-state must win even when --led-state is also given. Tests should pin down which combinations create the file, that it holds the right content after P, and that it is removed on exit.